Toggling full screen with ALT+ENTER makes the SDL window switch on every request, immediately. A held or repeated key therefore flips the window back and forth many times. Each flip can block while a window manager resizes the window. Requests that arrive between two frames should collapse into at most one switch per present, to the state asked for last. A request that ends where the window already is should cost nothing. Tests should confirm this.

Today media_stage_set_display_state stores displayState_ and calls applyDisplayState straight away. Before the first present, that call already waits for presented_. After it, every request runs SDL_SetWindowFullscreen and placeWindowWithoutManager. SDL can wait up to 100 ms for a manager to answer, so a burst of ALT+ENTER repeats stacks those waits and flickers the window.

I'll make the setter only note the state. The present then calls applyDisplayState, which compares the request against a new appliedState_ (what was last carried out). It returns early when they match, so a round trip like NORMAL, FULL_SCREEN while already full screen does nothing. I considered debouncing by time, but tying the switch to the present bounds it to one per frame without a clock. appliedState_ has to be reset to NORMAL when a window opens, because a fresh window is not full screen. I'll count switches in displayStateChanges_ and expose that count for tests. placeWindowWithoutManager now takes the target state and reports whether it handled the switch itself. That way SDL_SetWindowFullscreen runs only where a manager runs or the display is not X11.

The existing test must render after setting NORMAL before checking the flags. A new test should queue several requests between presents and check both the switch count and SDL_WINDOW_FULLSCREEN_DESKTOP after each present. The cases are: three alternating requests ending full screen give one switch; returning to the current state gives none; 200 identical NORMAL requests give one; no requests give none.